Several lines in the Wave header run well past the project's line-length limit, among them the declaration of `Wave::pcm` and the one-line `operator==`. They are hard to read and cause churn whenever the formatter runs. The header should be wrapped to the same column limit as the rest of the code, with no change in behaviour.

The header declares `static Wave pcm(...)` with four parameters on a single long line. It also defines the friend `operator==` inline on one line, comparing `format_` and the pointed-to `data_`. Both go past the column limit the rest of the codebase now seems to follow. The sibling files are being wrapped the same way: the implementation's `readU32At`, `fieldU16` and one-line accessors, the kit tests' long `Wave::pcm` call and case tables, and the test helper's byte lambdas. So this is probably a project-wide pass of the formatter, and this header has to match it so the next run leaves it alone.

I only move line breaks. I wrap the `pcm` parameters so that `Bytes sampleData` lines up under the opening parenthesis. I split `operator==` into a braced body with the return on its own line. Nothing about signatures, the comparison logic or the doc comments changes, so every caller and test stays valid as it is. No new test is needed. A clean build and the existing suite passing unchanged are what confirm that only the formatting moved.